Finding joined cells in ruled tables is slow on pages with many rules and many tables. Each table looks at the page's rules, places each one on the table's bounds, and then works out which cell sides are drawn less than half. Much of that work repeats for every rule and every bound, and there is a lot of throwaway allocation. I want this step to run in time that grows gently with the number of rules and tables. The joins it finds must stay exactly the same, including for rules that arrive out of order or that only partly cover a side.

Today `inner_bound` places each rule with a `std::lower_bound` over the inner bounds. It looks for the first bound whose double exceeds the rule's doubled middle minus `run_tolerance`, and accepts that bound only if it lies within the tolerance. `open_spans` takes its stretches by value and always runs `textlayer::tolerantSort`. It then builds a merged vector of disjoint pieces, allocates a fresh `std::vector<char>` per bound, and measures coverage span by span. `find_open` copies each of those vectors into `open_right_` or `open_down_` and ORs an `any` flag as it goes. For one table this is fine. The cost comes from repeating it for every table on a busy page, together with the caller scanning every free rule per table. I plan to address that scan separately by bucketing the free rules by middle and building the buckets lazily.

For placement, the rules of a table mostly arrive ordered by their middles, or nearly so. A finger search that starts from where the last search ended is therefore close to constant per rule. I keep one finger per direction as members `row_finger_` and `col_finger_`, both starting at 1, and pass it by reference into `inner_bound`. The finger is clamped into [1, n-1]. It moves up while the bound's double is at or below sum minus tolerance, stopping at n-1, and down while the previous bound's double is above it, stopping at 1. The index it lands on is the same lower bound as before over [1, n-1), with n-1 meaning none. The acceptance test (`fabs(sum - 2*b) < run_tolerance`) is unchanged, so results should match exactly, even when a rule comes far out of order and the finger has to walk back. Bounds with fewer than three entries still return -1.

For coverage, I rename the routine `mark_open`. It sorts the stretches in place, and only if `std::is_sorted` says they are out of order, since a table's own rules usually come sorted along each bound. Instead of materialising the union, I walk the stretches once across all spans. A pointer `next` marks the first stretch not yet consumed, and `reach` holds the furthest end among consumed ones. Every consumed stretch started before the previous `hi`, which is the current `lo`. So their union within this span is exactly lo up to min(reach, hi), and that part is counted first. New stretches starting before `hi` are then added in start order, with `from` tracking the covered frontier so overlaps are not counted twice. This gives the same union length as the merged-vector approach. Results go straight into the grid through a pointer and a stride: `nc` for a column bound's vertical run, 1 for a row bound's horizontal run. That removes the per-bound vector.

One consequence is that `down_` and `across_` are now sorted in place and no longer keep insertion order. I should check that nothing after `find_open` relies on that order; probably nothing does. `find_open` then decides "any" by searching both grids for a 1. That is valid because the stored values come from a bool comparison.

The header has to change with this. It needs the new signatures, comments that say the stretches are sorted here and explain the stride, and the two finger members. The caller in the processor needs the bucketed free rules and the new includes.

A test should build random grids whose inner sides are drawn whole, partly from a random point over a random length, or not at all. It should feed the rules in shuffled order so the finger has to move both ways and the sort path is taken. It should then check that joined cells tile the grid as rectangles headed top-left. Every side inside a joined cell should be covered less than half, measured independently by a plain sort-and-sweep over all rules. No two lone neighbours should be separated by such a side.